The measurement store exposes its record count as a plain public field, so any code, including the windows and the tests, can overwrite it and put it out of step with the records actually held. Appending a reading also takes five loose arguments (value, type, time, unit and display text) instead of one record. I want the count to be readable everywhere but changed only by the store itself, through appending and emptying, and I want append to accept a whole measurement record. Behaviour at capacity, after emptying, and in the full-store prompt must stay exactly as it is.

Today `SharedState::gRecordCount` is a public int. These full-store tests read it directly and expect 0 after an emptying, 50000 when the store is left full, and 1 after the first reading that follows an emptying. The reentry test also reads it from inside the dialog callback to confirm that frames arriving during the question are discarded and the count stays at 50000. The same tests prefill the store by calling `state.append` with five separate arguments, repeated `kCapacity - 1` times.

The problem is that a field can be written as well as read. Nothing prevents a window or helper from assigning to it, and then the count no longer matches the numbering that append gives each record. That numbering matters here: the store tests require each record's number to be its index plus one, and after `empty()` the next append must return 1 and overwrite index 0, even though stale records are still there. I want the store alone to own the count, so I am making it private state with a read-only accessor. I keep the name `gRecordCount` and make it a call, so readers change by one pair of parentheses and their meaning stays obvious.

For append I am passing a `MeasurementRecord` instead of the loose arguments. The loose form puts four adjacent QStrings (type, time, unit, data) in a fixed order, which is easy to get wrong at a call site. A braced record keeps the field order in one place. The record carries a number field, and callers pass 0 for it. I expect append to assign the real number itself, as the tests require. The alternative is to keep the old signature alongside the new one, but then there would be two ways to do the same thing. Since every caller is mechanical to update, I am replacing it outright.

This touches every reader and every caller. In this file that means the emptied and full expectations, the "No" path, the cancelled-save path, the reentry prefill and its inside-the-question read, and the shutdown-order precondition. The store's own tests, the main-form harness prefill, the pseudo-terminal receive tests (including their waiting lambdas) and the display-form fill helper need the same treatment. Production code that reads or increments the count directly, probably the receive and emptying paths in the main window, still needs a look, because anything that wrote the field must now go through append or empty.

The tests should keep pinning the behaviour, not the shape. The count stays at 50000 and later frames are dropped with the buffer drained after a cancelled save. After "No", the count is 0, the grid returns to two rows and the label reads "0". The next reading is number 1. Reading during the question yields 50000 and no second prompt appears. In the store tests, a 0 passed as the number must never leak into a stored record. The storage must never reallocate across a full fill, and after emptying, append returns 1 while the old data at later indices is untouched.